Every chunk read from a client on the TCP stream input is copied before it is fanned out to the stream. Reads are large, up to 256 KiB, and each read is one fan-out, so this extra copy costs on every relayed byte. The bytes read should travel on to the stream without being copied first.

Today `onMessage` ignores the channel and calls `revCB` with the read pointer (const cast away), the length and `this`. That pointer is into the read buffer, which will be reused, so whatever builds the stream buffer from it probably copies, likely through `oxStreamBuf::createStreamBuf`. I still need to check what else `revCB` does, such as how it picks the buffer type, before I bypass it. The channel can now hand over the malloc'd per-worker read area through `takeReadArea()`, and the next read gets a fresh one. So I take that area, wrap it with `oxStreamBuf::adoptStreamBuf` as `BUF_STREAM_H265` (its `realloc` to len+1 shrinks the area, except when a read fills all `readBufSize()` bytes, where it grows it by one), and pass it to `stream->putStream`, which owns it from then on.

Edge cases: if there is no stream, I delete the buffer so the area is not leaked. `adoptStreamBuf` frees the area and returns nullptr when the length is too large or the input is invalid. `delete` on nullptr is fine, but whether `putStream` accepts nullptr still needs a look. Tests should pin down that the bytes delivered equal the bytes read, including an empty payload, and that nothing leaks when no stream is set.